The tree's horizontal and vertical scroll-bar handlers each carry their own full copy of the same scroll-code logic: line and page steps, thumb tracking with the 32-bit track position, jumps to the start and end, and end-of-scroll handling. The copies have already drifted, since only the vertical one explains why it reads the track position itself. I want one shared description of how a scroll-bar code moves an axis, used by both handlers. What each axis does when scrolling ends should stay its own, and the user-visible scrolling behaviour should not change.

Right now WMHScroll and WMVScroll each switch on the scroll code and call SetOffsetX or SetOffsetY. The line codes step by the axis's increment from FScrollBarOptions, and the page codes step by ClientWidth or ClientHeight. The thumb codes set tsThumbTracking and read nTrackPos through GetScrollInfo. The start code goes to 0 and the end code goes to the negated range. SB_ENDSCROLL clears the tracking state and then does something different per axis. The two switches are the same apart from which fields and which bar they use and what they do on SB_ENDSCROLL, so any fix to one has to be copied by hand into the other. The missing comment on the horizontal thumb case shows that this copying is already slipping.

The Windows codes for left and right have the same values as those for up and down: SB_LINELEFT is SB_LINEUP, SB_PAGERIGHT is SB_PAGEDOWN, SB_LEFT is SB_TOP, and so on. That lets me write one mapping in the up/down vocabulary and use it for both bars. I'll describe an axis by its current offset, line step, page extent, content extent and bar constant. A free function in the anonymous namespace then returns the new offset for a code, or nothing when the code moves nothing. SB_ENDSCROLL and any unknown code fall into that last case, so no offset is set for them, which matches the old switch. An optional return expresses that more clearly than a sentinel value, because any int could be a real offset.

I considered putting the whole handler, end-of-scroll step included, into a single method with an axis flag. I'm keeping the end-of-scroll work in each handler instead, because it really differs. Horizontal calls UpdateHorizontalScrollBar(false). Vertical calls UpdateScrollBars(true) and then RedrawWindow with a frame invalidation. Only the offset arithmetic is truly shared, so only that moves. The thumb check gets its own small predicate so that each handler can still set tsThumbTracking before it changes the offset, as it does today. The order matters, because SetOffset probably looks at that state while tracking.

There is one small difference in the vertical handler. The content height, which is TotalHeight clamped to INT32_MAX, is now computed on every message, where before it was computed only for SB_BOTTOM. That is a cheap read of FRoot and gives the same value. The clamp itself stays the same, so a tree taller than INT32_MAX still ends at -INT32_MAX. The horizontal extent is FRangeX as before. The track-position read now always carries the comment about the message's 16-bit position, so both axes read the full 32-bit value through SIF_TRACKPOS, which they both already did.

Beyond the new std::optional include, this file needs nothing else. The handlers still pass control to inherited::Dispatch in the same early-return case and still set Message.Result to 0. Other callers of SetOffsetX and SetOffsetY are unaffected.

A test should send each scroll code to both bars and check the resulting offset against the old rules. Line codes should step by the increment in the right direction, page codes by the client extent, start and end codes to 0 and to the negated extent, and thumb codes to the negated track position, including a position above 65535. It should also check that thumb codes set tsThumbTracking before the offset changes, that SB_ENDSCROLL clears it without moving the offset, and that each axis still runs its own end-of-scroll update.